The analyser connection is scattered across several pieces of the station: an exchange engine that calls back into the main window through a view pointer, a separate probe with its own search timer, and a separate reading table. Pages such as the printer page reach into the engine directly. The connection should be one object owned by the station, through which every page issues commands and reads state. It should report to the window by signals rather than through a back-pointer, and the demonstration should hang off it. Printer clock, header and address behaviour must not change.

Today PrinterPage goes through station_.Engine() for everything. It uses it to set the printer address in Start and in CheckBox9pClick, to read ExchangeState for the clock cells and the header memo, and to issue the clock write and the header read and write from the three buttons. The engine is the exchange object the window registers itself with via SetView. Elsewhere the window also stops the probe's TimerSwz and pauses the engine on destruction, so knowledge of the link lives in several places. The station is gaining a single link object that does the job of the engine, the probe's searching and the readings table. Each page then needs to address that object.

For this page the work is mechanical. Every Engine() call becomes the matching call on station_.Link(), and the methods keep their names and arguments: SetPrinterAddress, State, SetPrinterClock, ReadPrinterHeader, WritePrinterHeader. I keep the same names instead of wrapping them in page-specific helpers, so the page's behaviour stays identical and the change stays a rename. The JobStarted signals and the settings write for PrinterAddressOld stay as they are. The link must expose State() with PrinterDateText, PrinterTimeText and PrinterHeader, as the engine does. I need to confirm that before relying on it.

Other callers need the same treatment. DataPage's signal grid now reads its readings from the link rather than station_.Table(). ApplyOptions reads the mode from the link. The window's destructor stops the link and disconnects its signals. The tests that inspect ExchangeMode, and the one that checked TimerSwz, move to Link().State() and a searching query. A printer-page test should still pin down that selecting the page puts the exchange in PollMode::Printer, and that the clock grid reads "  Компьютер" at start.